A form can name a help file, but the runtime has no single, checked way to find that file on disk. A relative name should be looked up beside the program, not in whatever the current folder happens to be. An absolute name should be used as it is. When the name is empty, when the program's folder cannot be read, or when nothing usable stands there, the answer should be "no help file". A folder with the help file's name does not count as a help file. The rule for what counts as an absolute path should also live in one place, so the path helpers and module code cannot drift apart.

Today the path helpers have an `isAbsolute` check tucked into the anonymous namespace. It returns true when the path starts with the separator, or, under drive-letter rules, when it is a letter's ':' followed by the separator. `resolvePath` uses it to decide whether to keep `path` untouched. The module code keeps its own copy built on `kPathSeparator` and `PathRules::native()`, so the same rule lives in two places. I want to lift the helper out as a public `isAbsolutePath(view, rules)`. The anonymous namespace then closes right after `createdOrThere`. The other copy goes away in favour of calling the shared one from `localFolderOf`. "D:x" and bare "D:" stay relative. They point at that drive's current folder, which the program does not control.

For the help file itself I add `helpFilePath`, in two forms. One is a convenience overload that passes `programFolder()`, the native rules and `PathSystem::real()`. The other takes all of these, so tests can inject a fake. The tempting approach is to call `resolvePath(programFolder(), file)` and stop there, but that falls into a trap. `resolvePath` treats an empty base as "no base" and hands back `file` unchanged. If `programFolder()` fails, a relative name would quietly be looked up in the current folder. So I return empty first whenever `file` is empty, or the folder is empty and `file` is not absolute. An absolute file with an empty folder still works, because `resolvePath` returns absolute paths as they are.

After resolving, the path must exist and must not be a folder. That needs a new `isFolder` call on `PathSystem`. Its default goes to `platform::isFolder`, which I still need to check exists in the platform layer alongside `pathExists` and `createFolder`. `exists` is asked first. `isFolder` is consulted only when the path exists, so a missing path costs a single call.

Other pieces move with this. The header comment should mention both new helpers. The `PathSystem` comment should speak of "the helpers below", not just `pathExists` and `createFolderTree`. The `FakeSystem` in the tests needs `isFolder`, an `addFolder` helper, and a folder set that `createFolder` also fills. While I'm there, I wrap a few over-long lines in `withoutTrailingSeparator`, `isRoot`, `createdOrThere` and the one-line `createFolderTree` overload. Their behaviour stays the same.

Tests should pin `isAbsolutePath` under both rule sets with a table of cases: "\x", "D:\x" and "D:\" are absolute for Windows. "D:x", "D:", "C:/x", "x\y" and the empty string are not absolute under either rule set. "/x" is absolute only for POSIX. For `helpFilePath`, using the fake with Windows rules, the cases are:
- a name beside the program folder resolves there;
- a "..\" path climbs out of it;
- an absolute path on another drive is kept as it is;
- an empty file gives empty;
- a relative file with an empty folder gives empty, while an absolute one still resolves;
- a missing file gives empty;
- a name that hits a folder gives empty.